The report window's Save As should behave like the main window's other file dialogs. It should open in the folder where the user's files are and propose a sensible .txt name taken from the document. Right now it does not follow those shared choices, so saving a report feels inconsistent and takes extra navigation.

The main window is getting shared helpers for its file dialogs. `DialogFolder` picks the document's folder, else the folder of the most recent file if it still exists, else the documents folder. `ProposedFileName` uses the document's file name, else the radio's user MMSI, else "untitled", with the extension swapped in. `ReportWindow` takes only the document, host and prompts, so its Save As cannot see these helpers. It probably builds its own request inside the dialog, and that request drifts from what Save, Export PDF and Save Image now do. I'd rather not copy the folder and name logic into the report window, or hand it the whole `MainWindow`.

So `ReportWindow` gets a `FileRequest` at construction and keeps it in `saveAs_`. The caller decides the filter, folder, proposed name and title. `ShowReportWindow` passes `kTextFileFilter`, `DialogFolder()`, `ProposedFileName(".txt")` and "Save As". The report window's Save As code still needs a look, so that it asks with `saveAs_` and not anything built locally. Tests that construct `ReportWindow` need the new argument. A test should pin down that the fake prompts receive this folder and proposed name, including the MMSI and "untitled" fallbacks.